When a job's files are moved to another folder or renamed, the database learns of it only at the next save. If the program is killed before that save, the next open still points the job at the old place, where nothing exists any more. The job then looks lost or starts again. The move or rename should survive such a kill the same way a finished download already does, so the job reopens where its files really are.

The finish journal beside the database covers one case today. It records "<job id> <size> <final name as hex>" when a ".kx!" file becomes its final file, so a kill before the save can be mended on open. A move or rename of a job's files changes saveFolder and possibly fileName in memory only, and nothing durable holds that until the image is written. I want to reuse the same journal rather than add a second file. It already has the append-and-fdatasync path, the torn-line handling, the clear-after-save step driven by journal bytes, and the apply step on open. A move becomes a second line form, "m <job id> <size> <f|u> <folder as hex> <name as hex>". FinishNote gains a folder, an unfinished flag and isMove(), and RecordFileMove writes the note before the files move. That order matters: a note for a move that never happened is harmless, but a move with no note is the bug.

On open, a move note should apply only if nothing of the job is left at its old local or temp path and the file really is at the noted place. For an unfinished job that is the ".kx!" file or the plain file. For a finished one it is a plain file of the noted size. The reader must drop malformed lines: a relative folder, a flag other than f or u, a missing name, ".." and extra fields. The caller should therefore skip folders that are not absolute, and openDatabase should mark the document dirty whenever any note applies, not only when a finish mended a job. Tests should cover read-back beside finishes, the dropping of bad lines, and these cases: moved, renamed, moved twice, moved and back, the move never happened, and another size at the new place.